The window reads the edit box's text (the balance number) with every new reading. Each read converts the whole box to GBK again, which costs time on a path that runs constantly. I want the text converted only when the box actually changes. It must still follow typing, undo and direct changes, and still return the exact bytes the program set.

Today TEdit::Text() calls fromQtAsSet on the line edit's text and programText on every call. The balance number is read once per reading, so the same conversion is repeated while the box sits unchanged. I'll keep the converted string in a mutable optional and clear it whenever the QLineEdit emits textChanged. That signal covers typing, undo, and a programmatic setText. I could instead cache inside SetText alone, but that would miss edits the user makes.

There is one trap. Two different byte strings, such as "\x81" and "\xFF", may show the same characters in the box. In that case setText does not report a change, and the cache would keep the older bytes. So SetText must reset the cache itself before it sets the text. The test should follow SetText, typing, Ctrl+Z, a direct setText, and that pair of byte strings that look the same.